Reading an HTTP header allocates a fresh string buffer for every line, so each request costs one allocation per header line, plus regrowth when a line is long. Connections that carry many messages pay for this again and again. A caller that reads many lines should be able to keep one buffer and refill it for each line. Line-length limits and end-of-stream behaviour must stay as they are now.

Right now CSInputStream::readLine(maxLength, tooLong) reads the first byte and returns nullptr at end of stream. Otherwise it creates a new CSStringBuffer with LINE_GROWTH, pushes it, and appends bytes until '\n'. A '\r' followed by '\n' ends the line, and a buffer at capacity beyond LINE_GROWTH grows by doubling. When the length reaches maxLength it sets tooLong and releases the buffer. Since the allocation lives inside readLine itself, no caller can reuse a buffer. I will move the loop into an overload that takes the buffer and returns bool. It empties the buffer with setLength(0) first and returns false both at end of stream and for a line that is too long. The old overload becomes a thin wrapper that allocates, calls the new one, and releases on false. That keeps its contract and its push/pop handling in one place.

Emptying rather than clearing keeps the capacity, which is the point of reusing the buffer. The header reader then passes a member buffer, and it must still check tooLong before it checks the return value. A test should read several lines, including an empty one and a final line with no newline, into one small static buffer that has to grow. It should also check that a line over the limit returns false with tooLong set.